The menu bar objects (the bar's items, its maximized-child buttons, and the shared base they derive from) expose their state as public data members. Anyone, tests included, can read or overwrite a rectangle, the enabled flag, the pressed state or the morph factor without the object knowing. That makes the layout, highlight and morph invariants hard to keep. The state should be readable from outside but changed only by the objects themselves, through calls such as `ObjectRect()`, `Enabled()`, `Down()` and `MorphFactor()`. The main menu bar tests must keep checking exactly the same behaviour through that read-only surface.

Today the menu bar tests reach straight into the objects the bar holds. `Centre` reads `bar->Objects(i)->ObjectRect` as a field. The layout test compares `IDName`, `Enabled` and `ObjectRect` members. The overflow test checks `Shown` and `Enabled` on items fetched through `ItemAt`. The highlight and submenu tests read `Active`, `MouseIn` and `Down`. The removal test checks `MenuItem`, the fade test polls `MorphFactor` and `Morphing`, and the maximized-child test reads `Command` off a `TskSkinMainMenuBarButton`. All of these are plain public members on `TskMenuBarObject` and its derived classes.

The objects themselves are moving to private state. `TskMenuBarObject` now keeps `objectRect_`, `active_`, `mouseIn_`, `morphFactor_` and similar members. `TskSkinMainMenuItem` now sets its name and enabled flag through setters and reads `SkinRect()` and `ActiveSkinRect()` through getters. Once that happens, none of the field reads in this test file compile. They have to become calls to the matching accessors: `ObjectRect()`, `IDName()`, `Enabled()`, `Shown()`, `Active()`, `MouseIn()`, `Down()`, `MenuItem()`, `Morphing()`, `MorphFactor()` and `Command()`.

I considered keeping the old public fields next to the new accessors so the tests could stay as they are. I also considered making the test fixture a friend. Both defeat the point. A public field would let a test, or any caller, put an item into a state its own code never produces. A friend fixture would keep the tests coupled to member names that are now private details. Reading through the same getters that production code uses is the honest surface, and nothing in these tests needs to write state directly. Every change is driven by mouse messages, clicks, `SetWidth`, `SetMainMenu`, the keyboard entry points, closing the menus, or edits to the menu items themselves.

A few spots need more than a mechanical rename. In the submenu-follows-the-mouse test, the first item's rectangle is read twice to build the point below it. I'll take it once into a local `first` and use its `Left` and `Bottom`, which reads better than two accessor calls in one expression. The accessor probably returns the rectangle by value, so holding a copy is fine, and the bar doesn't move between the read and the check. In the fade test the lambda handed to `PumpUntil` must see a fresh value on every poll. Calling `item.MorphFactor()` inside the lambda does that, just as the field read did. The `dynamic_cast` to `TskSkinMainMenuBarButton&` stays, with only `.Command` becoming `.Command()`.

Nothing about the expected values changes. The rectangles, the 12-pixel padding in the layout test, the marker arithmetic, the colours sampled from the painted canvas and the accelerator behaviour all stay as they are. These tests should pin down that hiding the state changed no behaviour. That covers layout rectangles, which items are shown or left out behind the marker, the saved and restored enabled state when items come back into view, the active, pressed and mouse-in flags during hover and menu mode, the cleared `MenuItem` after deletion, and the morph factor climbing to 1.0.

Other code that touches these members also has to move to the accessors. That includes the bar object implementation, the main menu item, the popup-opening helper and probably other hosts of active skin objects, and I still need to check each of them. The test file only follows those changes, and after this it depends on nothing but the public read surface of the menu bar objects.